Every client dialog keeps its own private copy of the byte limit the server accepts for a field, here 216 for a changed mail address. The server-side tools check the same limits separately, so the two sides can drift apart. One shared set of limits is wanted, so that client dialogs and server checks cannot disagree.

Today SetMailDialog declares its own anonymous-namespace constant, mailLimit = 216, described as the bytes the server keeps for a changed address with its NUL included. It passes that constant to checkUtf8Length before sending. The other dialogs each carry the same kind of local constant: 192 for registration mail, 120 for handle names, 72 for passwords, and so on. Meanwhile the server code checks its own limits through a separate shared header. So each value is typed in at least twice, and nothing keeps the two copies in step.

I'll include the shared textlimits header and use TextLimit::mail in place of the local constant. I keep the separate registration limit in the registration dialog rather than merging the two mail values, because the server stores them with different sizes. checkUtf8Length is moving out of protocolsocket.h, so I still need to check that this file picks it up from wherever it now lives. A test should pin down that TextLimit::mail keeps its current value of 216. It should also check the boundary: text that fills exactly 215 bytes passes, and one more byte fails.